Choosing the UI language at start-up should only read the user's settings, but today it can leave things on disk: the per-user data folder, and a lock file beside a settings file that may not exist. Picking a language should write nothing, for users who have never saved settings too.

`SettingsFileOfThisUser` gets its folder from `GetAppDataFolder`, which probably creates the folder when it is missing. That means merely building the settings path can make a directory. Then, when no one-run language is set, `SelectLanguageModule` calls `platform::ReadProfileString` whenever `m_settingsFile` is non-empty. That reader takes a lock file beside the settings file, so even a first run with no `program_config.ini` leaves a lock file behind. I'll switch to a path-only lookup, `GetAppDataFolderPath`, which still needs a check that it never creates anything. I'll also guard the read with `std::filesystem::exists` using the `error_code` overload, so nothing throws.

The guard also covers an empty path and an error from `exists`, since both come back false. In those cases `keyValue` stays "none", as it did for an empty path. `m_oneRunLanguage` still takes precedence. The header comment that names `GetAppDataFolder` needs rewording too. A test should pin three things. With no data folder and no settings file, selection leaves neither a folder nor a lock file. An existing file is still read. A one-run language still wins.